The gpki component writes its output files, such as signed XML, by carrying out the whole create, write, sync and clean-up sequence itself. This duplicates the page-file rules that belong in the core page-files layer. Writing a complete new page file should be offered by that layer, so other modules can share it and it can be tested there. The gpki component should keep its current error codes.

Today writeNewPageFile calls pagefiles::createNew. If that is refused, it logs the rule and returns kPathNotFound. Otherwise it loops over ::write on the descriptor, retrying on EINTR and stopping on a zero or negative result. It then fsyncs. If the byte count falls short or fsync fails, it unlinks the path, which is safe only because createNew used O_EXCL, and returns kFileFailed. None of this is specific to gpki. It also ties the component to unistd.h and raw descriptors. I want the core to expose a single call, writeNew, that does the create, write, fsync and unlink. It reports the outcome as a Rule plus an errno out-parameter. A short write needs its own reason, so I'm adding Rule::NotWritten with a ruleName string for log lines. Returning a Rule instead of a File fits, because the caller never needs the descriptor afterwards.

In the component, the mapping keeps the current behaviour. Rule::None returns 0, NotWritten maps to kFileFailed, and every refusal maps to kPathNotFound. I'm folding the two log messages into one line that names the rule and the errno. The unistd include drops out of the component. The header gains cstddef for std::size_t. Tests should pin down that a fresh write lands with the exact bytes, that a second write to the same name gives Exists, and that a path through a link pointing outside gives LinkOut and leaves nothing behind outside.